The systems catalogue reads the server's system list in a single request. When the server holds more systems than one answer carries, the rest are silently missing, and the user can't tell the list is partial. The list should be read up to a bound, and the user should learn how many systems the server really holds.

GetSystemList currently sends one sys_getlist.php request. It checks the answer for a result region with a hand-rolled lowercase search. It parses every row it gets back and then stops. Nothing records how many systems the server has, so callers like the list command can't warn that they show only part of the catalogue. The script library has the same gap, and I'm fixing both the same way. I'll fetch pages through ReadListPages, passing an offset field from the second page on. I'll take HasResult and Total from its result, which lets the local HasResultRegion helper go.

On the header side I need a listTotal_ member, starting at 0, and a ListTotal() accessor. That way the list command can print "Показаны N самых новых из M" when the total exceeds what was read. Probably the stored total should be clamped to at least out.size(), in case the server reports a smaller or missing total. A test should pin down three things: a multi-page read, the total clamping, and hasResult when there is no result region.